When a track's tag write fails only as its batch completes, the collection entry still claims the file has the size, stamp and synced tags that the write would have left. The entry should describe the file as it really is after the failure: restored or gone, with tags out of sync.

Today convertSeratoFileToZendrix commits the track right after writeFileTag. The commit carries the new file size and stamp. When the rename or an in-place write is still waiting in the batch, TrackWriteBatch::settled can later find a failure. It then only turns the console line into an error. The committed entry keeps stale state, so the next run would trust a file that was never written. The batch has no link back to the collection.

I'll give TrackWriteBatch a small set of callbacks, passed in through its constructor so that callers without a collection keep working. One callback returns the key that was just committed, and it is asked only when a line waits. Another is told of a failed outcome for that key. The key is stored in the waiting Line.

In App, processFolder, processPlaylist and processDatabase will build their batches with these callbacks. The failure handler will look up the entry and skip it if it is not a track. If the outcome is bGone it forgets the file status. Otherwise it takes the status of outcome.original. It clears tags-in-sync and commits with eCommitNoTagWrite, which must not trigger another write.

Tests should check three things. A batch-time failure leaves the original file's stamp in the entry. A vanished file has no status. A null key is ignored.